Two places open a loopback connection to the bridge, send a request and read back the answer. These are the bridge client's HTTP request and the ownership health probe. Each writes its own connect, time-out, send and read code, with its own constants. The two copies have already drifted apart. The client reads without any bound that the shared code enforces, while the probe caps the answer size and the total read time. I want one shared loopback exchange that both callers use. The limits should be configurable per caller. Failures should still say which step went wrong, so the client keeps its current error messages.

Right now the common socket file has building blocks: connect_loopback, set_read_timeout, set_write_timeout and send_all. Each caller chains them by hand. The ownership code also keeps a private read_to_end. It returns std::nullopt on any error, on an answer over 64 KiB, or once a 3-second deadline passes. The bridge client sets 800 ms and 2 s time-outs and has a 16 MiB kAnswerLimit constant. I'll put the whole sequence into one function in common. It takes a port, the request text and a limits struct holding the connect time-out, the read/write time-out, the answer limit, and an optional answer deadline. The client can then pass no deadline, and the probe keeps its 3 s.

Returning std::optional would be enough for the probe, because any failure there just means "not the owner". The client is different. It maps a connect error with EPERM/EACCES to sandbox_blocked, and it uses a distinct message for each of the read time-out, write time-out and send failures. So the error has to carry the step plus the IoError. For the connect step, the raw OS code gets wrapped with IoError::from_os so the client can still check os_code. Read failures should also be typed: TimedOut for the deadline, InvalidData for an oversize answer, and last_os for a recv error. EINTR keeps retrying as it does now.

The size check runs after each append, so an answer exactly at the limit passes and one byte more fails. The deadline is measured from the start of reading and compared with a strict greater-than, and it is only checked after data arrives, the same as the old probe. A stalled peer is still handled by the socket read time-out. Both callers have to switch over, and the probe's private reader and constants get deleted. Tests should pin the limit boundary, the deadline firing only when one is set, EOF returning the gathered bytes, and each step being reported correctly. That includes a refused connect carrying the OS code.